InstructionError values cannot be read back from JSON today. RPC responses and stored transaction statuses spell them in the usual serde form: a bare string for a variant without data, such as "GenericError", and a single-key object for the data variants, such as {"Custom":0} and {"BorshIoError":"..."}. We need to parse these into InstructionError, through the same from_value entry point the rest of the JSON layer uses. Malformed input must be rejected with the same wording serde gives, so that messages match what users see elsewhere. TransactionError should work the same way.

InstructionError already has everything a reader needs except a way in. It has a `Kind` enum with 54 entries, `name(kind)` for the wire spelling, `has_data` for Custom and BorshIoError, and the `custom` and `borsh_io_error` factories. It has no default constructor, though, and no way to list the variant names. A generic reader that fills a value in place and reports an unknown variant by listing the expected names needs both. So I give InstructionError a default constructor that yields GenericError, the first variant, and add a static `variant_names()` that returns a span in declaration order. TransactionError gets the same pair, defaulting to AccountInUse. The reader itself goes in a separate instruction_error_json header, which the tests include. That way the core type does not depend on Boost.JSON.

Accepted forms are a bare string naming a variant, or an object with one key. For the object form, a unit variant accepts a null payload, so {"BuiltinProgramsMustConsumeComputeUnits":null} parses. Custom needs an integer from 0 to 4294967295. BorshIoError needs a string, and the empty string is allowed. The mismatches follow serde's wording. A bare "Custom" or "BorshIoError" gives "invalid type: unit variant, expected newtype variant". A non-null payload on a unit variant, such as false on GenericError, gives "invalid type: boolean `false`, expected unit variant". An integer outside u32, either 4294967296 or -1, gives "invalid value: integer `…`, expected u32". The string "1" gives `invalid type: string "1", expected u32`. An integer where BorshIoError expects a string gives "invalid type: integer `5`, expected a string".

I want tests that compare error text exactly, since the whole point is matching serde's messages. The accepting cases go through `boost::json::parse` and `from_value<InstructionError>` and compare with operator== against values built through the public constructors. They should cover both ends of the Custom range, an empty BorshIoError, a unit variant spelled as a string, and one spelled as a map with null. The rejecting cases check `r.error().display()` word for word. The TransactionError reader still needs its own tests, probably in its own test file.